Making a whole folder tree durable means flushing its files one at a time, which is slow when a tree holds many files. We want one call that waits until everything under a folder is on disk. Where the system allows, it should flush the whole file system in one pass.

Today the POSIX FlushFile opens one path with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file with EINVAL and then fsyncs it. A caller that wants a tree on disk has to walk it and pay for one fsync per file. On Linux, syncfs on a descriptor for the folder flushes the whole file system that holds it in one pass, as sync does. That is far quicker and covers every file's content and every folder's names, the folder's own included. So I replace FlushFile with FlushTree. It opens the folder with O_DIRECTORY and O_CLOEXEC, returns ErrnoFailure(errno) when the open fails, and reports the syncfs result through Outcome. FlushFolder stays as it is for flushing a single folder.

Windows has no volume flush that ordinary users can call. There the walk goes file by file, folders after their contents, skipping reparse points. The FileOperations interface, the system implementation and the step-recording test double all move from flushFile to flushTree. The callers of flushFile still need a look, since each should now flush the tree it wrote. Tests should check that FlushTree on a missing path gives Missing. They should also check that it succeeds on a folder that holds a read-only file, which matters for the Windows path.